The date selector tests, like many other test files in the project, do not match the project's current formatting rules. One-line function bodies, loops and ifs with their body on the same line, a struct packed onto one line, and unaligned trailing comments all show up as noise whenever the formatter runs or a format check is done. I want these tests reformatted to the project's style so a format check passes cleanly and later edits produce diffs that contain only real changes. Behaviour of the tests must stay exactly the same.

The date selector test file works but is written in a compact style. The `Day` helper is a one-line function. `ButtonOfDay` and `MonthCaptions` put their loop or if body on the same line as the header. The `Case` struct in `DaysStandOnTheirWeekdayColumns` sits on a single line. The range-for over the three `Case` values breaks its initializer list partway through. The loop in `AttentionDatesUnderlineDaysAndMonths` that checks each day's underline is also kept on one line. In `ShorterMonthFocusesItsLastDayWithoutFrame`, the trailing comments on two neighbouring lines do not line up.

The formatting rules the project now follows probably forbid short functions, loops and ifs on a single line, and they align consecutive trailing comments. They also seem to sort includes in a different order and wrap at a particular line width. Running the formatter over this file today would rewrite all of these spots. So the file, and the other test files that show the same patterns, are out of step with the rules.

I would rather run the formatter itself over the files than restyle them by hand. That way the output is exactly what a later format check expects. Fencing the file off with formatter-disable comments would only hide the mismatch, and matching by eye tends to miss small things like comment alignment. The result gives `Day` a proper body, moves each body onto its own line, and lays the struct out one member per line. The three `Case` values end up on one line after a break following the colon. The "April in the calendar year" comment gets padded so it lines up with the "May" comment on the next line.

Meaning must not change. Putting an unbraced `return DayButton(i);` on its own line under the `if` is still the single statement controlled by that `if`, and the `for` body stays a single statement too. In the other files, the same run reorders includes: gtest now comes before QTemporaryDir, and `Mdl_Main` before `MdlTbl_Account`. Include order can matter if a header quietly depends on another being included first, so those spots still need a build to confirm. The grid test file is moved at the same time and its include paths change from `mainwindow/base` to `dialogs`. That is a path fix, not formatting, and it has to agree with where those headers actually live now.

No new test is needed, because nothing new is being tested. What has to hold is that the whole existing test suite builds and passes unchanged, since the same assertions run on the same data. A formatter dry run across the test tree should then report nothing left to change.